Every line record in the text buffer spends space on its flag bits as well as its text pointer and length. For large files that adds up. I want each line to take less memory without losing anything. Green, red, mark, bookmark, olive and the ten numbered bookmarks must all stay attached to their line after edits, including edits that move the line's text into a new, larger block.

Today `TextLine` holds its text through a raw `m_pcLine` pointer, and every path reads or writes that field directly: `Capacity`, `Release`, `SetOwned`, `Holds`, `Overlaps`, `ReplaceFrom` and `InsertAt`. A user-space pointer never uses its top 16 bits on the platforms we build for. So I can split the address into a low 32-bit word and a 16-bit high half. The flags then go in the upper 16 bits of that second word. A separate flags field would be simpler, but it is exactly the space I am trying to save.

Every direct read of `m_pcLine` becomes `Pointer()`. All writes go through one `SetPointer`. It throws if an address sets any of the top 16 bits, and it masks with 0xFFFF0000 so the flag half is never touched. That matters in `ReplaceFrom`: when a line grows past its capacity, it allocates a new block and calls `SetOwned`, and the flags must ride along. `Release` also clears the pointer without clearing the flags.

The flag values are not contiguous: the numbered bookmarks sit in bits 0–9 and the named flags start at 0x10000. The packing into 16 bits still needs checking for the full set. I'll also note in the flag header that a line keeps only these bits.

The test sets every named flag on line 4 and one numbered bookmark on each of lines 0–9. It then inserts 100 characters at column 2 of line 4, which forces a new block. It checks that line 4's text is "li" plus 100 x's plus "ne". It checks that line 4's flags are the full named set plus bookmark 4. Finally, it checks that each line's low bits (mask 0x3FF) hold only its own numbered bookmark.